In the formatted editor, when the window is resized or a long document finishes laying out in the background, the view jumps because the blocks above the visible text change height. Whatever the user was reading should stay at the top of the view through these relayouts.

The editor now uses an incremental document layout. It lays out long documents while idle and lays blocks out again when the width changes. Each time the blocks above the viewport change height, the scroll bar value stays put while the content under it moves, so the visible text slides. I want to remember which block sits at the top of the view and how far into that block the view starts, and restore that after a relayout. I'll hold the block as a QTextCursor in m_scrollAnchor, because a cursor follows edits and a stored position or pixel value would not. The offset goes in m_anchorOffset. rememberScrollAnchor records both whenever the scroll bar value changes. keepScrollAnchor receives the layout's update rect and scrolls back to the anchored block.

Scrolling from keepScrollAnchor fires valueChanged again, which would re-record the anchor in the middle of the restore. The m_anchoring flag guards against that. Two edge cases matter. loadFromModel must clear the anchor, since the old document's block is gone. The destructor must disconnect the layout signal as well as the document signal. A test should scroll partway through a long document, change the editor width, and check that the same block is still at the top of the view.